In the set-meal form, the price and quantity boxes quietly swallow any key that is not part of a number. The user gets no word about why. The form also reads these boxes two different ways: the emptiness checks look at what is displayed, while the price parse and the save read what was actually typed, so the two can disagree. When a value is refused, focus goes back to the box but its content is not selected, so the next keys are added to the bad value instead of replacing it. These number boxes should explain a refused key with the same wording the save would use. Blank checks and the value handed to the save should come from one consistent reading. A refused field should come back ready to be retyped. Other forms with number boxes should behave the same way.

Today Edit3 (price) and Edit4 (quantity) are plain QLineEdit widgets. FilterNumericKey::installOn(..., true) attaches a key filter to each, and the true argument apparently lets Enter through so the Enter-to-next-field loop keeps working. The save handler spSkinButton2Click, and fillPriceWhenEmpty, test emptiness with text().isEmpty(). The price, though, is parsed with Money::parse(KeyFilter::typedText(Edit3).trimmed()), and addLine receives KeyFilter::typedText for both boxes. So one decision reads the shown text and the next reads the filter's record of the keystrokes. Probably that record keeps refused keys, which is how a bad entry still gets refused at save time. On a refusal the code only calls setFocus.

The root cause is that "a number field" is not a thing of its own here. It is a line edit plus an event filter plus a free function that the caller has to remember to use. Every form repeats that wiring, and each gets it a little differently. The checkout form uses setFocus plus selectAll; this form uses setFocus alone; the guests dialog reads text() directly. I want one widget, NumberEdit, that owns the filtering and answers the questions the forms keep asking. It needs isBlank(), numberText(), money(), keyDropped(), focusToRetype(), setEnterPasses() and setRefusalMessage(). Keeping a filter on a bare QLineEdit and adding more helpers would leave the same room for mismatch. A subclass puts the reading and the refusal in one place.

For the refusal message I reuse the wording the save path already shows: SetMeals::messageFor with PriceInvalid for the price and QuantityInvalid for the quantity. That way the hint on a dropped key and the message on save agree. setEnterPasses(true) stands in for the old true argument, so Enter still moves focus. NumberEdit is a QLineEdit underneath, so the static_cast<QWidget *> loop that wires Enter and the arrow keys can stay as it is.

In spSkinButton2Click, the blank checks switch to isBlank(). The price parse becomes Edit3->money(). addLine takes numberText() for both boxes. Both refusal branches, PriceInvalid and QuantityInvalid, switch to focusToRetype(), which should focus the box and select its content. The default of "1" for a blank quantity and the PriceEmpty refusal for a blank price stay where they are, now keyed on isBlank(). The edge case I have to settle is whether isBlank() treats a box as blank when keys were typed but all of them were refused. If it does, the price would be reported as empty when the real problem is that it is invalid, and a swallowed quantity would silently turn into 1. I need to check that against how the filter records keys. The same-price question after a successful parse does not change.

The same replacement has to happen in the other number boxes. In the checkout form, Edit1, Edit7 and Edit15 move to isBlank() and numberText(). Edit15Change also needs to show no discount when keyDropped(), because posting would refuse that rate anyway, and focusRefusedField collapses to focusToRetype(). In the batch price change form, the percent boxes take the PercentNotNumber message. The two guest-count dialogs take the GuestsNotInteger message. Once nothing includes numerickeyfilter.h any more, that header can go, but I still need to search for remaining users.

Tests should cover the following. A letter typed into the price is refused and shows the PriceInvalid text. A price with a dropped key fails to save with PriceInvalid, and the box comes back with its content selected. A blank quantity is saved as 1. A blank price gives PriceEmpty. Enter in either box still moves focus. fillPriceWhenEmpty fills the price only when the box is blank.